The Tools pages (configuration file, firmware, firmware/SSL) each carry their own copy of a small helper that sets a widget's object name. Each button handler also repeats the same TFTP steps: fill in the server address, split the chosen path, refuse with "The file path is error." if that fails, then serve the file's directory. These copies can drift apart. The goal is one shared definition of each, so every page names its widgets and prepares a transfer the same way. What users see, including messages, widget names and the order of checks, should stay exactly as it is.

In TFM_CfgFile, an anonymous-namespace template `named` sets a widget's object name from a Latin-1 string and returns the widget. The constructor wraps every child widget in it, from Label1 through CB_UpgCom. The firmware and firmware/SSL pages define the same template word for word. Since pages::Page is already the common base and the pages namespace already holds helpers like refuse and splitPath, a single `named` should live in that namespace, probably next to Page. The three local copies can then go, and every call becomes `pages::named`. Nothing else in the constructors changes: object names, parents, read-only palettes and hidden widgets all stay the same.

The bigger duplication is in the click handlers. Bt_OKClick and Bt_UploadClick each run the same chain. First `server_->fillServerAddress(Ed_TfpSrv)`, returning quietly on failure. Then `pages::splitPath(path)`, refusing with "The file path is error." and the warning icon if it yields nothing. Then `server_->serve(platform::localPath(parts->directory))`, again returning quietly on failure. FirmwareUpload::start repeats this against `c_.Ed_TfpSrv`. Three copies of a four-step ritual is where a fix lands in one page and not the others.

I will put that chain on the transfer server as one call. It takes the path and the server-address edit and returns the optional split parts: empty on any failure, filled on success. Callers then only check `parts` and read `parts->name`. I prefer a server method over a free helper in the pages namespace. It needs the server's own state to fill the address and start serving, and every caller already holds `server_`. The method must keep the current order: address first, then the split, then serving the directory. It must also raise the same refusal text with a warning icon. That warning is a local in each handler today, so the server probably needs its own equivalent.

There are edge cases to keep. The empty-path and format checks in Bt_OKClick (file exists and contains ".KCF") stay in the page and still run before any server work. The same goes for the empty check in Bt_UploadClick and the ".tfp" checks in FirmwareUpload::start. Only the address-fill and serve failures should return without a message. If the shared method reported them too, users would get a second dialog. After success, Bt_OKClick still puts the bare name into Ed_UpgFile. Bt_UploadClick still appends the extension when the name lacks ".KCF".

Beyond this page, the other two Tools pages need the same two edits. TFM_Firmware also still opens its own file chooser in Bt_BrowseClick, while its upload logic already lives in FirmwareUpload. I will move the chooser, with the same title and filter, into that object, so the page just forwards the click when the upload object exists. That object then needs the file-chooser include. Any other page calling fillServerAddress/splitPath/serve in sequence still needs a look.

Tests should pin the shared preparation step. A bad server address should return empty with no refusal. An unsplittable path should return empty with "The file path is error." A failed serve should return empty with no refusal. A good path should return the name and start serving the local directory. A quick check that widgets are still found by object name, for example "Ed_UpgFile" and "CB_UpgCom", would catch any mistake in moving the naming helper.